The outcome of an Upload or Download is kept only in memory, so a crash or reboot before it is reported loses it. A second Upload in the same session is also quietly dropped. Results should survive a restart and be settled at boot before any saved task runs. A second Upload should get a clear fault instead.

Today process_ul queues the upload and then checks task_list_holds(up). If the list did not keep that pointer, it frees the arguments, so a second Upload is answered as if accepted and then discarded. The result record is only built inside handle_upload and handed to queue_transfer_complete in memory, so nothing of it outlasts a reboot. I want each result stored before the RPC is answered, and init_unfinished_task to settle the stored records (tc_recover) before it reads and runs the task file.

task_list_holds matches by parameter pointer. That cannot tell, before anything is allocated, whether an upload is already queued. So the header needs a lookup by task name. The documentation of init_unfinished_task also has to say that it settles the results first. In the new code a failed recovery is only logged and the tasks still run.

Tests should pin down three things:
- A second Upload in one session gets fault 9004.
- Stored results are reported after a restart.
- An empty task file yields 2.